Pressing the Help button in the about box does nothing visible when the desktop has no program to open the help file, for example on a system without xdg-open. The user should still get the manual, or at least be told which file could not be opened.

Today TForm2's Opener returns void, and OpenWithDesktop throws away the result of QDesktopServices::openUrl. BitBtn2Click passes HelpFile() to the opener and stops there, so a failed open is silent. The fix is to have the opener report success as a bool. When it fails, or when no opener was given, the dialog shows the manual in its own window. Failure can't be seen from outside the opener, so the signal has to come back through its return value. HelpFile() may resolve to the compiled .Chm, which the program can't render itself. So I'm splitting out a ManualFile() accessor that always returns the bundled HTML manual, and I'll hand both paths to the in-program viewer.

The viewer then probably shows the manual when it exists, and otherwise names the file it couldn't open. Every caller of Opener has to change. That includes the existing test lambda, which now needs to return true. A test on the offscreen platform, which has no opener, should pin down both cases. With only the HTML manual present, the manual window should appear and show the page text. With only the .Chm present, the window should name that file's path.